When an archive fails verification, or some entries cannot be checked, the front ends print the verifier's raw English text, converted from the local 8-bit encoding. The same happens in the command-line verify and copy commands and in the archiving thread's verification report. These messages cannot be translated or worded to match the rest of the interface. System failures also come out in the system's language rather than the interface's. The verification result should carry each fault and unchecked reason in a structured form, so every front end can word it consistently in its own language.

Today the verifier keeps only text. When a worker in CheckEntries catches an exception, it passes failure.what() to TShared::Report, and Report keeps the string of the lowest faulty index. When opening or planning the archive fails in Verify, result.Fault gets what() as well. Unchecked entries are kept only as the Unchecked string. Anything that wants to reword the fault would have to parse that English text. The code, any errno and the entry name are lost once the exception is turned into a string.

So I want Report to take the exception itself rather than its text. It can then keep failure.what() for Fault, which tests and logs still read, and TZipFault::Of(failure) for a new FaultReason. Both are kept under the same lock and the same lowest-index rule, so the text and the reason always describe the same entry. The planning failure path in Verify needs the same pair, and the merged result copies shared.FaultReason across. The unchecked reason is only ever kept as text in shared.Unchecked, so I use TZipFault::FromText on it when no fault was found, in the same place UncheckedEntries and Unchecked are copied. Keeping the exception object inside TShared across threads would be the other option, but a small value type is simpler to copy and has no lifetime concerns.

The verification result struct gains FaultReason and UncheckedReason. The archiving thread and the CLI switch to wording these through the zip reason helper. Tests should pin down that every damage case yields a code that is neither None nor Internal, and that the entry it names matches the end of Fault. They should also check that a missing file gives a System code with ENOENT and the archive path as its entry.